The pack downloader is fragile around resuming and shutdown. A server that ignores the Range header fails the attempt, even though it sends the whole pack, so the user pays for a second visit. A cache left from an older pack version stays recorded after a newer pack is fetched over it. A cache file that cannot be written is only noticed halfway through a download. Closing the downloader blocks until extraction finishes. An abort just after the last byte throws away a complete pack. Each of these should instead leave a consistent record and let the next visit resume correctly.

Today, when a Range request is answered with the whole body, the downloader treats it as a failure. The test for this shows it: the attempt ends in dsError, the cache fields are zeroed, and only a second downloader fetches the pack from zero. The request layer treats "offset beyond the end" as a failure too. An ignored range is really a full answer, so I want the same attempt to take the body from byte zero and install it. The test should make the cached bytes garbage (a run of 'x') so that any accidental splicing of the old prefix shows up. It should also check that "bytes=1000-" was still sent, that the extracted pack equals the served one, and that InitVersion becomes 5.

A cache recorded for another version is correctly left unused today, but its version and size stay in the record after the new pack overwrites the file. The record then describes bytes that no longer exist. Before writing over that file, the record should give up the stale entry, so after a good fetch of version 6 both InitCacheVersion and InitCacheSize are 0. Similarly, a cache path that cannot be opened for writing (a directory in its place) currently lets the GET run and only keeps the record clean. I would rather refuse at StartNext. The state goes straight to dsError, the server sees no request at all, and no version file is written. Fetching a pack we have nowhere to keep just wastes bandwidth.

The destructor calls WaitUntilFinished on each extraction before tearing down requests and streams. That makes leaving the page as slow as the unpack. I want destruction to stop the extraction instead. That is only sound if stopping loses nothing, so the whole pack must sit in the cache, with its version and size recorded, before extraction starts. The previously installed InitVersion must also be unclaimed while files are being replaced, because a half-unpacked tree should not pass as version 4. UpdateVersion stays as it was. The test installs 4/2, then checks that during extraction the record reads 0, 2, 5 and 3000. After reset the run should be Destroyed but not Waited. A following visit should then send only a HEAD, extract the cached pack, reach InitVersion 5 and remove the cache file.

A related gap is an abort that arrives after the body has fully arrived but before a Poll has applied the end. The bytes are already written, so the record should say 3000 of version 5. The next visit should then need just a HEAD, making three requests in total, with the last one a HEAD. This relies on the cache being flushed and recorded as bytes land, not at completion. The kill-the-child test elsewhere is probably what drives that.

Other pieces move together. The request probably gains a status check and a resume validator with If-Range, and the old LoadResumedPart splice goes away. The downloader probably maps the cache file rather than holding an fstream, with teardown order Extraction, Mapping, Request, Body, Cache. Non-success answers must fail at the HEAD. So I am adding a test against nginx: a missing pack ends in dsError with no extraction runs and a zero InitCacheSize.

Names should describe the new outcomes, not the old ones. ACacheOfAnotherVersionIsNeitherUsedNorCleared, AResumeThatFailsMakesTheNextAttemptStartFromZero, ACacheFileThatCannotBeWrittenIsNotRecorded and DestructionWaitsForTheRunningExtraction all state behaviour I am removing, so each is renamed to what it now pins down.